The X11 test helpers cannot read which states a window manager holds a window in, for example fullscreen or maximised. They also cannot end a stopped window manager the way a logout does. Without these, the tests cannot check three things: that a window manager arriving while the game covers the screen takes the cover over, that a maximised window comes back maximised, and that a start waiting on a window manager that dies still shows its window.

The helper file already reads a window's frame through xprop and xwininfo. Its X11WindowManager can stop a window manager with SIGSTOP and let it go on with SIGCONT, but it has no way to end one while it is stopped. For the states, I run "xprop -id <window> _NET_WM_STATE" and split whatever follows " = " at commas and spaces, keeping the atom names in the order xprop gives them. No " = " at all, or an empty tail, gives an empty vector. A fixed separator and a small loop, with a virtual end-of-line at the end of the text, keep this cheap and need no regex. Callers can then compare against names such as _NET_WM_STATE_FULLSCREEN.

To end a stopped manager unanswered, I send SIGTERM first and then SIGCONT. A stopped process gets the pending TERM as soon as it resumes, before it can answer anything queued, which is what a logout does. Then I waitpid and set pid to -1, so the destructor does nothing more. A pid at or below zero returns at once. The header needs both declarations. Tests should pin down the openbox and twm handover after fullscreen, and a waiting start that shows the window itself once the manager ends.